The station options (--station, --latitude, --longitude, --norad) are refused unless --submit is given, with the message that they go with --submit. But the InfluxDB feed tags its points with the station's call sign, so someone who feeds InfluxDB with --influx and does not submit to a SiDS server cannot set the call sign on the command line. The station options should also be accepted with --influx. --dry-run should still need --submit. The help text should say that the call sign tags the InfluxDB points, and that nothing goes to InfluxDB without --influx.

Today checkShare returns nothing when --submit is wanted or when no option of the Share mode is given. Otherwise it builds one message from namesOf(OptionMode::Share, "and"), takes "--submit, " out of it and adds "go with --submit". So --dry-run and the four station options are refused together. The cause is that the rule is stated over the whole Share group, but only part of the group belongs to --submit alone: the station values now also feed the InfluxDB tag. The callers pass o.submit into sendToInflux and startInfluxFeed, and stationGiven reads conf.ini with the command-line values over it, so the feed can get the call sign without --submit.

I split the check rather than keep the single anyGiven test. With submit wanted, nothing is refused. Otherwise --dry-run alone gets its own message, "--dry-run goes with --submit", because printing the requests means nothing without a submission. Then, if any of Station, Latitude, Longitude or Norad is given and options.influx is empty, the group message comes back with both "--submit, " and "--dry-run, " taken out, ending in "go with --submit or --influx". Latitude, longitude and NORAD are not tags, but they come with the station settings that stationGiven reads, so I keep them with the call sign rather than list them apart. The Station row's help gains the tag note, and helpShareIntro says that nothing goes to a SiDS server without --submit, nor to InfluxDB without --influx.

The tests must cover three cases. --station without either option gives the new message, which no longer lists --dry-run. --dry-run with --influx but without --submit gives the dry-run message. The help listing now includes "--influx URL" among the options.